Every test fixture that needs a scratch folder builds it by hand with mkdtemp and a fixed pattern, and cleans up in its own way: nftw in one place, remove_all in another, `rm -rf` through the shell elsewhere, and only a couple of named files plus rmdir in the control server test. The fixtures that point XDG_CONFIG_HOME at that folder also save and restore the variable by hand. The registry store tests should use the same shared way as the other test files to get a private folder that is always removed afterwards, and to set environment variables that are always put back. No test should leave folders behind or reach the real config home.

RegistryStoreTest makes its folder in SetUp with mkdtemp on a "/tmp/corvane-registry-XXXXXX" pattern. It saves XDG_CONFIG_HOME and HOME through SaveEnv, then points XDG_CONFIG_HOME at the folder. TearDown restores both variables through RestoreEnv and deletes the tree with nftw and a small RemoveEntry callback. That is about thirty lines of bookkeeping kept in this one fixture, and near copies of it sit in the session, time zone, store file, regular file, control server and host network tests. The copies do not all clean up the same way. The control server one only removes two files and then calls rmdir, so anything else left in the folder stays on disk.

I want two small shared helpers in tests/support. One owns a temporary folder, reports whether it was made, and removes the folder when it goes out of scope. The other sets or saves an environment variable and restores it when it goes out of scope. I could move SaveEnv and RestoreEnv into a common base fixture instead, but the fixtures derive from different bases, such as TestWithParam. Members are easier to add to any of them than an extra layer of inheritance. This fixture then needs no TearDown at all.

Member order is what makes this work. The folder member has to be declared before the member that points XDG_CONFIG_HOME at temp_.Path(), because the second is built from the first. Members are destroyed in reverse order, so the variables are restored before the folder is deleted. The HOME member takes only the name. It is probably there to save and restore HOME without changing it, as the present code does; the helper's one-argument form still needs a check to confirm that. SetUp keeps its ASSERT_TRUE(temp_.Made()) check. If the folder can't be made, the test stops there before anything uses an empty path, although the environment member will already have been built from that path.

FailedChangeTellsItsReason deletes the whole folder in the middle of the test and then makes it again with mkdir. With nftw and RemoveEntry gone, I'll use std::filesystem::remove_all there, which means swapping ftw.h for the filesystem header. The folder is made again at the same path, so the helper's own cleanup still finds it at the end. The throwing form of remove_all is fine here: a failure ought to show up in a test. The other fixtures get the same treatment. The session test's own environment bookkeeping and its remove_all go away, the time zone test's shell `rm -rf` goes away, and the store file, regular file, control server and host network tests drop their own cleanup.

No new test is needed. The existing registry tests still have to pass unchanged. What they depend on is that XDG_CONFIG_HOME points inside the private folder for the whole of each test, that HOME and XDG_CONFIG_HOME are back to their old values afterwards, and that nothing is left under the temp area once the suite has run.